A header in which a later group lists fewer blocks than the first group should open successfully. The missing blocks should count as empty for that group's traces. Today such a file is mishandled when the reader sums per-block sizes across traces. Real files can be shaped this way, so they need to load.

In CWaveFile::Open, the block count comes from GetBlockNumber(), which probably takes it from the first group. The code then fills blockPrefix_ by looping over every block and summing each trace's BlockSizes entry for that block. A trace from a later group that declares only one block has a BlockSizes vector shorter than that count. The summing loop then reads past the end of the vector. I could make the loop check the vector length at each step. Padding every trace's BlockSizes with zeros up to the block count, before the prefix is built, is simpler. It also keeps any later code that indexes BlockSizes by block working without extra checks.

The test case is LaterGroupWithFewerBlocks in the hostile-header table. The first group, CH1, has three blocks of 100. The second group, CH2, has a single block of 100. The model is QV3100 and the format is Block. The data file holds 8 * 100 bytes, and the test expects the open to succeed with no messages. That pins down that a short group is accepted rather than rejected. Whether any other reader paths assume every group has equal blocks still needs a look.